The "cannot delete any more" message is defined inside the item-operations header, next to list logic, even though it is user-facing editor wording. It should live with the editor's other user-facing texts, so that all UI strings sit in one place and are easier to find and change.

Right now the ItemOperations namespace holds kCannotDeleteMessage, a QString that is shown with the title "Driftglyph" and an OK button when deleteCurrentItem would remove the only item. The namespace otherwise holds list logic: kMaxItems, insertAfterCurrent, deleteCurrentItem. Putting a display string there mixes UI wording with data operations. deleteCurrentItem already signals the case by returning nullopt, so the caller can choose the message itself. I'll drop the constant from this header and point the deleteCurrentItem comment at EditorTexts::kCannotDelete, the editor's home for such texts.

That entry has to exist in EditorTexts with the same wording, and every reader of ItemOperations::kCannotDeleteMessage, probably the window code that shows the box, has to switch to it or the build breaks. A test should still check that deleting the only item returns nullopt and leaves both lists unchanged, and that the message shown carries the same text as before.